When another program writes an image into the folder that the main form is showing, the file list should pick it up on its own, without making the user reopen the folder. Refreshing the list must not throw away the user's work: ticked files, the currently selected file, the loaded image and its unsaved edits all have to stay as they were.

Today the file list is probably filled only when FolderChanged runs, meaning when the user navigates. Nothing watches the folder on disk, so a file written from outside stays invisible until the user goes to the folder again. The header is gaining two private helpers: ListFolder, which returns a bool, and FolderChangedOnDisk. That suggests splitting "list this folder" out of the navigation path so a change on disk can relist the folder without the full navigation reset. Simply calling FolderChanged again from a watcher is tempting, but it probably clears ticks, moves the current row and reloads the image, and that would lose edits. So the relist has to remember which paths are ticked and which one is current, then put them back and skip the reload when the current file is unchanged.

The test pins this down. It ticks "a small.png", selects "b photo.bmp", applies Negative and marks the undo state changed. Then it writes "written later.png" and waits with QTRY_VERIFY until the new file is listed. After that it checks that the ticked paths and the current path are the same as before, that the image width is still 640, and that Undo().ImageDirty is still set. Because the file watcher is asynchronous, waiting with QTRY is the right way to test it.